Several benchmark programs repeat the same hand-written loop over their arguments: answer the standard options, then refuse anything that doesn't start with a digit. I want this check shared, so every numeric-operand bench parses arguments the same way and fixes apply to all.

Right now `main` in held_lines_bench walks every argument from index 1. It returns the exit code from `orvella::cli::AnswerStandardOption` when that code is non-negative. Otherwise it refuses, through `RefuseOption`, any argument whose first character fails `std::isdigit`. After that it reads `argv[1]` as the line count, defaulting to "1000000". history_parse_bench and history_e2e_bench carry the same loop word for word. The only difference is what they do with the operands afterwards. Keeping three copies means a change to option handling has to be made three times.

I'm putting the loop in the cli helpers as one call that takes the program, `argc` and `argv`, and keeps the same contract: a non-negative return means exit with that code. Each bench then drops its `<cctype>` include. The shared version has to keep the current edge cases. An empty argument is refused, because its first character is the terminator. A leading minus is refused too. Something like "12abc" still passes, since only the first character is checked. I'll check the helper against these.

A test should pin down three things:
- help and version options still answer and exit;
- a non-numeric operand is refused;
- plain numbers fall through to the bench's own defaults and parsing.